Start-up is slower than it needs to be. Each of the nine settings boxes builds its full list popup and its completion when it is created, even though most are never opened. That work should wait until a box is first used. Typing completion and the opened list must behave exactly as in an ordinary editable combo box.

Today the SettingsBox constructor calls setEditable(true). For each box that builds the list popup, which is a view with its model hooks and a delegate, and it also builds a completer on the line edit. There are nine boxes, so all of that happens at start-up. The popup part can be handled by giving the box its own QLineEdit through setLineEdit instead of calling setEditable. The box then builds its list when the list is first opened, just as an editable box does. setLineEdit still attaches a completer, though. If I set one shared static placeholder completer on the edit first and then clear it, the box probably makes none of its own. I then create the real completer on first focus or first key: it uses model(), is case-insensitive, runs in inline mode and uses modelColumn(). A completerMade_ flag stops it from being built twice.

The header needs a forward declaration of QCompleter, overrides for focusInEvent, the static placeholder() helper, makeCompleter() and the flag. keyPressEvent has to call makeCompleter() before it does anything else.

A test should put one of these boxes next to a plain editable QComboBox. Typing "1", "15", "s", "2" and "x" should give the same completed text and the same selected part in both. When both lists are open they should match in delegate class, scroll policy, mouse tracking, popup size and row count.